When a committed conversion run rotates the backup copies of its target, it keeps only the two most recent. After a few runs, the copy taken before the file was ever converted is deleted, and that is the only copy of the untouched original data. The oldest copy should survive rotation run after run, alongside the two most recent, until the operator deletes it. The run's output should also say which copies stay, naming that first one as the copy from before the first conversion, so the operator knows what is still on disk.

Today a committed run keeps the two most recent copies of its target and names the ones it removed, under the message "Cópias antigas deste destino removidas". With four copies already in the folder, the existing test expects exactly the last older copy and the run's own copy to remain, and all three earlier ones to be gone and named. `--mantem-copias` keeps everything. A failed run, or a run with no group, removes nothing. The trouble is that the first copy, the snapshot taken before the file was first converted, falls out of the window as soon as later runs stack up. After that, nothing on disk holds the pre-conversion data.

I want rotation to pin the oldest copy of a target and keep the two most recent on top of it. I could instead make the window larger, but that only delays the loss, and it would keep middle copies nobody needs. Pinning by age is simple to state, and the ordering the rotation already uses to pick "most recent" probably gives the oldest just as easily. The selection is per target: only copies that belong to this store's file are candidates, so the oldest copy to pin is this target's oldest, not whatever old file sits in the folder.

Since the operator now keeps a file they may not expect, the run should say what stays. The message will read "Ficam: <first> (a primeira, de antes da primeira conversão deste arquivo), <second>, <third>." It follows the removed list, so a reader sees the removed copies, then the kept ones with the first one explained. Edge cases: if only one or two copies exist, nothing is removed. The first copy must also stay across later runs and not be treated as "old" on the next rotation.

The shared-folder test changes too. It cuts the output after "removidas" to check that store A never names store B's copy as removed. Now that "Ficam:" follows the removed list, store A's output would list its own kept copies there, so I cut the text again at "Ficam:" and search only the removed part. Store A ends with three copies instead of two. For store B, the old expectation was that B's own runs rotated B's first copy away. The opposite now holds: after three runs of B into A's folder, B has three copies, and the first is still B's original. A's copies stay untouched throughout.

In the main test, starting from four prior copies, the run leaves the first, the last prior one and its own copy, in that order. It removes and names the middle two. Indices 1 and 2 are checked as gone and named, and the output must contain the exact "Ficam:" sentence. Two more runs in the process must still leave three copies, with the same first copy in front. That shows the pin holds run after run rather than surviving just once.

I'll rename the test to say it keeps the first and the two most recent and names them, and update the comment above it. The `--mantem-copias`, failed-run and no-group behaviour in that comment stays as described.